The tidal reverb model's per-sample `tick` is one of the hottest paths in the plugin, and it currently does all of its work one lane at a time. That covers 32 modulated delay reads with a `std::sin` each, the 16-point Hadamard mix, two shelving biquads per line, the low-cut and damping filters, and the clamp-and-store. It costs more CPU than it should. I want it substantially faster on the usual two-wide double and four-wide float vector units. The output must stay bit-for-bit identical to today's, because existing renders and regression tests depend on exact sample values.

Right now `tick` walks each group of 16 lines scalar by scalar. It steps the LFO phases, takes `std::sin` of a phase reduced by `nearbyint(p / (pi/2))` times a small correction, turns that into a fractional delay, and reads two samples with `k <= written` / `k < written` guards. It then forms taps and gains, runs the scalar `hadamard16`, and feeds every lane through two `biquad` calls plus the optional low-cut and damping one-poles. Finally it clamps each value into the line. `advance` also steps the phases, through two calls into a throwaway buffer. None of this is wrong. It is just serial work that pairs of doubles or quads of floats could do together.

The constraint that shapes everything is exact equality, so I can't reassociate sums or change the order of operations. For the Hadamard, I keep lanes k and k+1 in one pair. The h=1 butterfly happens inside the pair, and the h=2, 4, 8 stages become pairwise add/subtract between whole pairs at distances 1, 2 and 4. The reversal becomes pair 7−k with its halves swapped. Every sum is then the same sum the scalar butterflies form.

Several other pieces follow the same rule. I compute the sines for all 32 lines up front, and `nearbyint` becomes the 1.5·2^52 add-and-subtract trick. That is exact under round-to-nearest for the small magnitudes a phase quotient can reach. The lane sine routine must give the same float as casting `std::sin` to float; I need to confirm that against the routine rather than assume it. The fraction is taken in float as d minus its truncation, which is exact, so it equals the double difference the code uses now. The vector biquad must reproduce the scalar `biquad`'s tiny-state flushing. I'm writing it to clear both states when both fall below 1e-30, which I still need to check against the inline helper. `1.0 - lc` and `1.0 - dc` are computed once, which gives the same values. The operand order in the injection sums stays as it is in each branch.

The two output sums stay serial. I store the weighted products and add them in index order, rather than doing a horizontal reduction that would round differently. The clamp-and-store becomes a mask: keep a value only when 1e-30 ≤ |v| ≤ DBL_MAX. NaN fails both comparisons and infinity fails the upper one, so this matches `isfinite && fabs >= 1e-30` before the clamp to ±1e6.

For the delay reads, I add a fast path. When the largest whole delay is below `written`, both guards hold for every lane and I can drop the per-lane branches. Otherwise, during the ramp-up after `clear`, I keep the guarded loop, reading floats and widening later, which is the same value. Phase wrapping subtracts a masked 2π, and q − 0 is q. For `advance`, one phase stepper over all `lineCount` lines replaces the two calls, assuming the phases of both groups are contiguous.

A test should run the current scalar implementation as a reference next to the new `tick` and compare outputs bit for bit over long runs. Those runs should cover the first samples after a clear (the guarded path), phases crossing 2π, freeze at intermediate values, filters active and inactive, decay into the tiny-value range, and non-finite or huge inputs that hit the store mask. It should also check that `advance` leaves the phases exactly where the old double call did.